The generator that builds old/new version pairs for the carry tests cannot yet make several kinds of change that real firmware updates make. It cannot give a text that appears once in the old version extra copies in the new one. It cannot move whole stretches of a table's pointers while the strings stay put, the way a menu reorder does. It cannot lay out the new strings in pointer order or in a shuffled order. And it does not record which new strings had their pointer leave its place. Without these cases the pairing cannot be tested against such updates.

Today EditTable works on a vector of Item, where each item's key is its pointer's position. It removes, rewords and moves strings, and for a moved string it sometimes, with probability withPointer out of 1000, gives it a new key from KeyAt. Then it inserts new strings and duplicates existing ones, either anywhere or right beside the original. Item records `moved` and `repeated`, and MakeVersionPair copies fromOld, reworded and moved into the pair. Nothing says whether the pointer itself moved. A string moved without its pointer and one moved with it look the same in the pair, so a test cannot tell which new phrases should still line up with their neighbours. I add a `pointerMoved` field to Item and set it in the move loop whenever the key is reassigned.

I want three new effects. The first is copies of texts that are unique in the old version. After the existing duplication, I collect the bytes of items that continue an old string and are neither repeated nor reworded. For Share(edits.copiedUnique, once.size()) of them, I insert one to three fresh items carrying that text at random positions, each keyed with KeyAt. These copies have old = -1, so they count as new strings with a text the old version already holds. That is exactly the case that makes pairing ambiguous. I take the text by value, because inserting into items would not disturb `once`, but copying the string keeps this clearly independent of later inserts.

The second is section moves. MoveSections sorts item positions by key into pointer order, with a stable sort so equal keys keep their sequence. It then cuts `sections` stretches, each `shortest` to 2·`shortest` long, where `shortest` is max(1, n / (4·sections)). Each stretch comes from what earlier cuts left. After cutting, it reinserts each stretch as a whole at a random place and rewrites every key as its new rank. Only keys change and the strings stay where they are, which matches a firmware reordering its menus. Edge cases: with zero sections, or with fewer than 8·sections items, it does nothing. If what remains is not longer than length + 1, cutting stops early, so `order` never runs dry and Below always gets a positive bound. Every item in a moved section is marked pointerMoved, even if its section lands back near where it was. That is acceptable as a conservative label.

I could have built section moves out of the per-item move loop, but that moves strings and breaks up neighbourhoods. Sections must move intact, so they need their own pass over pointer order. It has to run after every other edit, so that the keys it assigns are final and no later KeyAt interpolates between them.

The third is layout. Once the keys are final, Layout::TableOrder stable-sorts the items by key, so the strings follow their pointers. Layout::Shuffled shuffles them with the seeded rng. Kept leaves them as they are. Reordering the items changes which new index each string has, so the fromOld, moved and pointerMoved values have to be taken from the items afterwards. MakeVersionPair already reads them per item, and I add pointerMoved to that loop.

Elsewhere, VersionEdits needs copiedUnique, movedSections and the Layout enum, and VersionPair needs the pointerMoved vector. Tests should check several things. With movedSections set, some new strings are marked pointerMoved while their string order is unchanged under Kept. With copiedUnique set, new strings appear whose text occurs once in the old version, and their fromOld entry is -1. TableOrder produces strings whose order matches their keys. And the same seed gives the same pair.